Files whose names are not valid UTF-8 do not survive being listed. Whether they arrive by folder import, drag and drop, the Add File(s) dialog or Load Samples, each path passes through Qt text and back, so the odd bytes are replaced and the listed row no longer names a file that exists. The list should hold every path exactly as the file system gave it. While a folder import is still scanning, Clear List should wait until the rows arrive. A samples snapshot stored in an earlier form should be recorded again so that loading samples finds the files.

Today the file commands keep paths as QString and convert at the edges. PushButton5_Click gets the folder as a QString from chooseFolder and hands LocalPath(folder) to ScanFolderFiles. The rows come back as std::string and go through ShownPaths, which maps ShownPath over them, before addFiles stores them. addDroppedPaths takes a QStringList and runs LocalPath on every entry. listedPaths walks fileModel_->paths() and applies LocalPath again so that LoadSampleFiles can compare against what is listed. Every row therefore makes a trip from bytes to text and back. A name that is not UTF-8 cannot make that trip intact, and the file list ends up naming a file that does not exist.

The fix is to stop converting. The path becomes a std::string from the moment the dialog or the drop produces it until the model stores it. The prompts now return byte paths: openFiles and chooseFolder work from URLs, addFiles and the model take std::vector<std::string>, and the PushButton1_Click normaliser works directly on strings. With that in place, ShownPaths and listedPaths have no remaining purpose, so I delete them. The scan callbacks call addFiles(rows) directly. addDroppedPaths takes its vector by value and moves it into the worker lambda. PushButton8_Click passes fileModel_->paths() straight to LoadSampleFiles. I considered keeping QString in the model and escaping the bad bytes, but every reader would then have to undo the escaping, and that is the same lossy boundary in a different place.

One value still has to be text: kLastFolder. writeText stores a QString, and the folder is only used as the starting point for the next browse, so the loss is acceptable there. I convert it with ShownPath(folder) only at the point where it is written, and I note in a comment that the odd bytes are dropped at that step. The folder given to the scan is the original std::string, moved into the lambda, so the import itself reads the real directory.

Two smaller problems belong with this work. First, Clear List should not empty the list while a folder scan is still running, because the scan's rows would then land in a list the user just cleared. setImporting already changes importsRunning_ and calls applyPointers. I add a call to applyCommandStates as well, which enables PushButton4 only when isBusy() is false. Second, a samples snapshot recorded before this change probably stores names in a form that LoadSampleFiles no longer matches against byte paths. So recordSamplesIfMissing reads the stored bytes once and records again when they are empty or when IsEarlierSampleRecord reports an earlier record for samplesProgramFolder(). What that helper treats as "earlier" needs a check against how RecordSampleFiles now writes.

There are edge cases. If chooseFolder returns nothing, the folder string is empty and the click returns before the last folder is written. The step numbers 104 and 106 stay the same. Rows that are plain UTF-8 should come out byte-for-byte as before, so existing listings behave the same. The tests compare lists of std::string now, with ShownPath used only where a prompt or a setting holds text.

The tests should pin down several things. A folder tree with one non-UTF-8 file name is imported and listed with the exact bytes. A drop of such a file does the same. Clear List is disabled while the scan runs and enabled once the rows are in. The last-folder setting and the start of the next folder browse equal ShownPath of the chosen folder. Load Samples replaces a snapshot stored in an earlier form and then lists the samples, skipping any that are already listed.